The graphics test fixture still relies on the old temporary-folder helper, which the test utilities now provide under a different, scope-based name. The fixture must follow so graphics tests keep building and each test still gets its own throwaway directory.

Right now the fixture includes temp_folder.h, and SetUp creates a fresh TempFolder through std::make_unique after it selects the headless backend and resets the window and display state. The folder member is a std::unique_ptr<TempFolder>. Once the helper is renamed, the include and both type mentions stop resolving. I am switching them to scoped_temp_dir.h and ScopedTempDir and leaving everything else in the fixture unchanged. I could keep a TempFolder alias so this file needs no edit, but then the old name would linger beside the new one, so I would rather update the callers directly.

TearDown probably releases folder, and it only uses the pointer, so it should need no edit. That still needs a look, and so do other test files that include the old header. Alongside this, the headless ApplyDesktopMode changes so that RefuseDesktopModesAbove only refuses depth changes above the given refresh rate. Graphics tests that expect a refusal should be checked against that. A test should pin down that each test gets a new directory that is gone after teardown.